The chart rebuild test suite covers the "no station" case, where only the in-memory log should be plotted, in its own small test. That test only compares the plotted ids. It does not check what every entry in the file-set table checks: the logged complaints, the progress status reaching 100%, a second rebuild giving the same points, and the port being resumed once per run. I want the no-station case to go through those same checks as a row of the table. The table rows should also be shorter to write, with no empty complaint lists repeated in every row.

Today the `FileSetTable` fixture's `Run` takes a folder string that defaults to "x", and "x" secretly means "use `Data()`". The only caller that passes anything else is `WithoutAStationTheMemoryAloneIsRebuilt`, which passes an empty folder. That test writes one file and appends one memory line, runs once, and checks only that the ids are {11}. The parameterised test does much more. It matches complaints in order, looks for "odbudowa wykresu: 100%" in the status, runs a second time and compares ids again, checks that nothing mentions "maski" the second time, and expects `host.resumes` to be 2. So the stationless path is covered far more thinly than the other cases, even though it is just another set of files and memory.

The sentinel string is also awkward. A caller has to know that "x" means the fixture's data folder. What a case really chooses is whether there is a station at all, so I turn that into a boolean. `Run(r, station)` passes `Data()` when it is true and an empty folder when it is false. `SetCase` gets a `station` field, and the parameterised test passes `c.station` on both of its runs.

SetCase is positional brace-initialised, and the new field goes last. Most rows have no complaints, and every row but one has a station. I add a small `Set(...)` builder whose complaints default to empty and whose station defaults to true. The four existing rows with no complaints then drop their trailing `{}`, and only the new row spells out `{}, false`. Default member initialisers on the aggregate would probably also work, but a named builder reads more like a call in a long list of values and keeps the rows compact. A `Files` alias shortens the vector-of-pairs type that appears in both the struct and the builder.

For the new row I want to show that the folder really is ignored, not just that it is empty. So the row keeps `kSaved` on disk, appends only `kR12` to the memory, and expects {12} with no complaints. `kSaved` probably holds the 10 and 11 readings, since other rows plot them from it. If the rebuild wrongly read the folder, 10 and 11 would show up. The fixture still writes its usual extra file before the case's files, and that file must not show up either.

Moving the case into the table adds assertions that never ran for the stationless path before. The status must contain the 100% line, the second run must give the same ids, and resumes must be 2. I expect the rebuild to report progress and resume the port the same way without a station, but that still needs a look in the rebuild code if the row fails. Once the row exists, the standalone test is redundant and goes.

The suite names its rows by index ("Set0", "Set1", and so on), so the new row becomes the last index and the existing names stay the same. What the table should pin down for this row is that, with no station, only memory lines reach the chart, nothing is complained about, progress reaches 100%, and a repeat rebuild is identical.